Loading a plug-in by a bare file name runs the system's library search, not the current folder, so a user may silently get a different module than the one they pointed at. When loading fails, every case gives the same "Could not load the plug-in" wording with a raw system reason. The user cannot tell a missing file from a folder or from a file that is not a module. A name should always mean a path, and each failure should say what is wrong.

Today the POSIX loader passes the name straight to dlopen. A name without a slash makes dlopen search the library paths. The Windows loader also treats a bare name as something to search for with plain LoadLibraryW, and only full-paths names that contain a separator. On both, a failure returns "Could not load the plug-in" plus the dlerror or SystemError text. I want a bare name to mean a file in the current folder. On POSIX I prefix "./" when the name has no slash. On Windows I always run GetFullPathNameW and load with LOAD_WITH_ALTERED_SEARCH_PATH, which also keeps linked DLLs found beside the plug-in. I considered keeping a separate bare-name branch on Windows, but it only exists to allow the search I want gone.

For messages, a missing path should read "The plug-in \"…\" does not exist." and a directory should read "… is a folder, not a module." Those checks need to run before the load call, and I still need to decide where they belong. A file the loader rejects keeps its system reason, wrapped as "it is not a module that loads here (…)". The command-line test that expected "Could not load" for a missing file now expects "does not exist". The harness test should pin the exact missing and folder messages and the wrapped wording for a text file named .so. It should also copy the fixture into a temp folder, change into it, load "fixture.so" by bare name, and restore the working directory.